While the main window waits for the note editor page to flush before saving, typed text in the search box is held back and replayed once the wait ends. Menu shortcuts typed during that wait, such as Ctrl+Shift+1 for the pane toggle, should also be held and then carried out. They should run only if the window is still active, so that a save-error box shown in between cancels them.

The test already opens TMainForm with a fake page, triggers a flush so WaitingForPage() is true, and checks that keyClicks into the search edit are swallowed and then show up as "abc" once the wait clears. Shortcuts are probably not routed through the same hold-and-replay path, so a Ctrl+Shift+1 pressed during the wait is either dropped or acts at once. I want it queued like typed text and re-dispatched after the flush. It must run only if the window is still the active window, because when the save fails an error dialog takes focus, and replaying a pane toggle behind that dialog would be surprising.

The test needs the window truly active from the start, so I wait for qWaitForWindowActive right after show(). During the wait Pane1 must still be visible. After the wait, if the save succeeded, Pane1 becomes hidden. If saveFails, I only check the search text, since the error box deactivated the window and the shortcut should not fire. The form code that holds and replays key events needs to be extended to cover shortcuts and to check window activation.